Two classes decide what happens to a player's saved games on rename or delete. SavedGameFiles already moves and deletes them, and SavedGameMover duplicates that job. The app should have one implementation. A failed move should also be reported rather than passing silently.

Right now GameApp::CreateProfileStore builds both a SavedGameFiles and a SavedGameMover over the same dataFolder, and hands the mover to players->SetSavedGames. SavedGameFiles already has PlayerRenamed and PlayerDeleted, which walk kPlayModes, rename the file for each mode or call Delete. That means two classes own the same rename/delete knowledge, and they can drift apart. I'll make SavedGameFiles derive from SavedGameHooks, mark both methods override, and drop const, since the interface methods are probably non-const. Then I pass savedGames.get() to the player list and delete the mover member, its include and its forward declaration.

I'm keeping SavedGameFiles rather than the mover because it already owns PathFor and Delete. While I'm in PlayerRenamed, std::rename's result is being ignored. I'll print to stderr when it fails. The game still stays under the old name, as the comment promises. The PlayerList test should run against SavedGameFiles and check that a rename moves both saved games and a delete removes them. The SavedGameHooks header comment also needs updating.